Recording dates can show the wrong second or day. A time just before a second ends is rounded up, so a recording started at 23:59:59.9995 shows as the next day in file names and lists. It should show the second it actually started in.

Today `Date::toDateTime` is documented and behaves as "in UTC, rounded to the millisecond". Because it rounds to the nearest millisecond, 86399.9995 seconds after the reference date becomes midnight of the next day. File names and lists then carry a date and second the recording never started in. The fix is to floor towards the past. The header comment changes to say "truncated to the millisecond (towards the past)".

I also need to watch two edge cases. A plain cast to an integer truncates towards zero, so it would turn -0.0005 into zero rather than 2000-12-31 23:59:59.999. The conversion has to floor. Flooring a scaled double can also lose a whole millisecond: 1.001 cannot be stored exactly, so times 1000 it may land just below 1001 and floor to 1000. The conversion must keep exact milliseconds as they are. I'll pin all three cases in a data-driven test comparing `Date{seconds}.toDateTime()` against UTC `QDateTime` values.